Tidy two spots in the conversion-chain tests. In the MPEG reference-decoder test, the first slice of the coded stream is called `half`, although it is only the first 7001 bytes and ends inside a frame. The chain's format is also held in a variable that is used only once. The comment above the stretch test wraps unevenly and says "float" where it means the stretcher's floats. Test behaviour stays the same.

In MpegEqualsTheReferenceDecoder the test builds a StreamFormat with Format(Coding::Mpeg, c.channels, 0, 0, c.rate). It stores it in `format` only to hand it to the ConversionChain constructor, and nothing else reads it. I pass the Format call straight to the constructor and drop the local. The coded prefix is named `half`, but it is the first 7001 bytes of reference.coded. The comment says that point falls inside a frame, and nothing makes it half the stream, so the name misleads anyone reading the later checks. I rename it `start`, since that is what it is: the beginning of the stream fed before the Reset. The FeedInPieces call with pieces {1, 417, 999}, the size bound against reference.decoded and the std::equal prefix check stay as they are, apart from the name.

The comment above StretchKeepsLengthPitchAndAccounting breaks early after "The" and leaves a long second line. I rewrap it so the lines have an even length, and say "floats" because the stretcher works on float samples in the plural. None of this changes what runs. The tests need nothing new, and all they should show is that both still compile and pass as before. I should probably check that no later part of the MPEG test still refers to `format` or `half`.